The audit-trail and session-log tests each define the same session-end time and rebuild the same temp-folder fixture on their own. The shared test data should own that time, so the value can't drift between suites and the sample entries stay consistent with it.

The shared test-data header builds paidAuditEntry from a bare 46364.75 plus five seconds. Meanwhile both test files declare their own ClosedAt constant with the same value and the comment "08.12.2026 18:00". The number that means "when the sample session ends" therefore lives in three places, tied together only by matching digits. I'd rather move ClosedAt into the shared header, next to sampleStationRow and paidAuditEntry, with a comment saying what it represents. Then paidAuditEntry is defined in terms of it, and the tests pull it in with a using-declaration. A plain constexpr double at namespace scope in a header is fine here, because constexpr implies internal linkage.

Both suites also repeat the fixture: a checked temp dir, an Ostrel.log path and a HistoryTable. That moves into a LogFolderTest base. AuditTrailTest becomes an alias of it, and SessionLogTest derives from it and keeps m_now, which starts at ClosedAt. The tests need no new assertions. They must simply still pass unchanged, which confirms the value is the same.